WavPack conversion uses ffmpeg's default compression effort, which makes encoding slower than needed. Converting to WavPack should use a lighter compression setting so encodes finish faster, accepting slightly larger files, without changing any other target format.

The Targets table maps each FileFormat to a display name, an identifier, a file extension, a shell command template run through startShell with $IN and $OUT substituted, and an optional extra argument. The WavPack entry currently calls ffmpeg with only -c:a wavpack, so the encoder runs at its default compression level. I want a faster, lighter setting, so I am adding -compression_level 1 to that command. WavPack is lossless, so the level only trades file size against encode time and should not change the decoded audio. The other entries stay as they are.

I am putting the option in the command string rather than in the last field, because that field is nullptr here and the command is where the other entries set their encoder options. A test should check that the WavPack command contains -compression_level 1 and still writes a .wv file that decodes without error.